The core SQL helpers always run on the data module's shared core connection. When a long job such as end-of-day processing runs on a worker thread, its statements still go through the main thread's connection. Work on a worker thread should be able to send the same core statements over that worker's own connection instead.

Right now ExecSQLCore runs on dm_bpr1()->MyCommand1. ExecScriptCore uses MyCon2 and MyCommand1. GetValueCore, GetParam, LookupValue and GetLastReportDate all go straight to MyCon2. A worker thread that opens its own Connection has no way to redirect these helpers. It would have to copy each helper or pass a connection through every call site. I want a per-thread override instead: thread_local pointers to a Connection and a Command, falling back to MyCon2 and MyCommand1 when unset. Access goes through CoreConnection() and CoreCommand(). An RAII scope sets the override.

The scope owns a Command built on the given connection, so callers do not have to make one. It saves the previous pointers and restores them on destruction, which lets scopes nest. Copying must be deleted, because the stored command pointer refers to the scope's own member. When there is no override and no data module, RequireDataModule should throw. ExecSQLCore and ExecScriptCore keep their dm_bpr1() check so they still return early. The lookup file's private dm() helper becomes unused. Tests should pin down three things. The fallback to MyCon2. The override applying only to the thread that set it. Correct restoration after nested scopes end.